A chooser dialog can be destroyed while its USER page is still waiting for the instrument to list the folder, for example when the window is closed during that wait. The dialog then keeps working on the destroyed object, and this can crash. When the dialog is closed mid-listing, nothing should happen afterwards, no message should appear, and the link should stay free for the next exchange. Separately, screen readers should announce the dialog's OK and Cancel buttons and its source tabs by name.

The dialog calls `Activated()` on the page in two places: in the `currentChanged` handler, and in a queued call from `SetPages` for the first page. Each time it then calls `UpdateOk()` on itself. The USER page's `Activated()` waits for the instrument, and that wait probably runs events, so the dialog can be deleted before the call returns. `UpdateOk()` then runs on freed memory. I could make the page stop waiting, or stop it from running events, but that means reworking how the device listing works. The smaller fix is to hold a `QPointer<ChooserDialog>` to `this` before `Activated()` runs and to call `UpdateOk()` only if that pointer is still set. The page itself might be gone too, but it is not touched after `Activated()`. The test should open a preset chooser over a USER folder with many files and delete the chooser while the device is busy. It should then wait until the device is idle and check that the pointer is null, that the reporter is empty, and that a later `QueryFiles` on "USER\\VOICE" still succeeds.

For accessibility, `ApplyTexts` should give OK and Cancel accessible names that match their text. The tab widget and its tab bar should carry the window title, since the tabs are the sources to choose from. A test can go over every visible widget that takes tab focus and require a non-empty accessible name. This is also a good time to check whether other widgets in the chooser pages need names as well.